When the tree walk converts or removes files, it reaches every subfolder and file by its path alone. If a folder below the chosen one is replaced by a symbolic link or junction after its parent was listed, the walk follows it and reads, rewrites or removes files outside the chosen tree. The walk should stay inside the tree. An entry that is a link should never be opened through, and should be reported with a readable "是链接" error. The chosen folder itself may still be a junction. A tree of any depth must still be walkable.

Today `readFile` opens a path with `CreateFileW` and `FILE_ATTRIBUTE_NORMAL`, and `fileStatus` opens it with `FILE_FLAG_BACKUP_SEMANTICS`. Both follow reparse points. Neither ties what it opens to the folder the walk listed a moment earlier. So on Windows a subfolder swapped for a junction between the listing and the open sends the walk somewhere else. The POSIX side is getting a descriptor-based folder handle for the same purpose. This file needs the Windows half of that interface: `FolderHandle`, `ReadableFile`, `linkError`, `folderId` and `entryStamp`, as the header declares them.

The cleanest analogue of openat would be relative opens against a directory handle through the native API. The rest of this file works with full system paths from `systemPath`, so I stay with paths plus a check. I hold the folder open with read, write and delete sharing, so nobody is kept from their own files. Every child is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself, and I refuse it if `FileAttributeTagInfo` shows a reparse point. After each open through a folder I reopen the folder's own path the same no-follow way and compare it with the held handle using `sameFile`. If the path no longer names that folder, the open fails with `ERROR_PATH_NOT_FOUND`. `removeFile` does the same check before removing by path. A new `DirectorySearch::findFile` overload takes the folder handle. After the search opens, it checks the path again and, if it fails, closes the search and records the same error.

`ERROR_STOPPED_ON_SYMLINK` (681) may be missing from older headers, so I define it as a local constant. It goes into the error-text table as "是链接", matching the `ELOOP` entry on the POSIX side, and `linkError` returns it. When a folder is requested and the entry is not one, the open fails with `ERROR_DIRECTORY`.

To share code, I pull the read loop out of `readFile` into a helper that works on a handle. `readFile` keeps its behaviour and still restores the last error across `CloseHandle`. `ReadableFile::read` uses the same helper and returns nullopt at once for a non-regular file. In the same way, the body of `fileStatus` becomes a status-from-handle helper plus a path opener that takes extra flags. `fileStatus` and `folderId` follow links, while `entryStamp` passes `FILE_FLAG_OPEN_REPARSE_POINT` so it gets the link's own stamp. A file opened through a folder takes its status from its own handle, not from a second look at the path.

One edge case is the chosen folder itself, which the header allows to be a junction. In `FolderHandle::open` I follow links. If the given path does not pass the no-follow check, I store the path from `GetFinalPathNameByHandleW` instead, retrying once with the returned size if the first buffer is too small. I still need to confirm that the prefixed form it returns works with the later `CreateFileW` calls. The `name` arguments go unused here, because this side opens by the whole path.

Tests should cover the following:
- A junction or symlink in place of a subfolder, and a file symlink, each give the link error with "是链接".
- A chosen folder that is itself a junction is still walked.
- A subfolder renamed and replaced by a link after its handle is opened makes opens and removals through the handle fail.
- `entryStamp` of a link differs from `fileStatus` of its target.
- Plain `readFile` results and error codes are unchanged.

The walker's stack holding at most `kHeldFolders` handles should also be exercised with a deep tree.